The shape primitives (Box, Line, Bezier, Polygon, SetPixel, InvertBox) report every failure to get the back buffer's device context as DDERR_GENERIC. When the surface is lost, a caller therefore cannot tell that case from any other failure, and so cannot tell that it should restore surfaces and try again. They should return what the device-context request itself reported, so a lost surface shows up as lost. The no-back-buffer case can keep its generic error. The file's header comment should describe the new behaviour.

Today every primitive builds a ShapeFrame. Its constructor asks the back buffer for a device context when there is one, and sets dc_ to null if GetDC does not return DD_OK. Each primitive then checks Ready() and, when it fails, returns DDERR_GENERIC. The HRESULT from GetDC is dropped on the spot. So a lost surface, which is the normal way to end up with no context once the screen is open, looks the same to the caller as having no back buffer at all. The header comment states this "DDERR_GENERIC" rule.

The fix is to keep that HRESULT. I want ShapeFrame to hold the result of the GetDC call. When there is no BackBuffer it should hold DDERR_GENERIC, so that case behaves as before. A small accessor gives the reason back, and each primitive returns it in place of the hard-coded constant. The other option the code invites is to leave the primitives alone and have callers ask the back buffer whether it is lost after a failure. That splits one piece of information across two calls, and it guesses at why GetDC failed when GetDC already said why. Another option is to map failures onto a short list of our own codes. That adds a translation table for no gain, because callers of these functions already deal in DirectDraw-style HRESULTs, and Release() already passes one through.

I can set the stored result in the constructor's initializer list as the ternary on BackBuffer, and then null dc_ in the body if the result is not DD_OK. Member order matters here. dc_ has a default initializer of nullptr and is declared before the new result_ member, so it is set first, and GetDC then writes through &dc_. If I declared result_ above dc_, dc_'s default initializer would run after the call and wipe the context. So the new member has to go after dc_. The explicit reset to nullptr in the body stays, because GetDC may leave a stale value on failure.

Ready() still tests dc_ rather than the stored result, so the drawing paths themselves do not change. Release() and the brush and pen selection are untouched, and a successful draw still returns whatever Release() gives. GetPixel returns void and keeps its own handling. Other callers in the project that compare these return values against DDERR_GENERIC still need a look, since a lost surface will now come back as a different code. Any caller that only checks against DD_OK is unaffected.

The header comment has to change as well. It should say that without the back buffer's device context, as with a lost surface, the primitives draw nothing and return GetDC's result. That is now the behaviour.

A test should make the back buffer lost, probably the same way the object tests lose surfaces, and then call each primitive. It should expect the lost-surface code, presumably DDERR_SURFACELOST if the platform's GetDC reports that, and no pixels changed. A second case with no screen open should still get DDERR_GENERIC. A normal draw should still return DD_OK, which confirms the success path still goes through Release().